Our message boxes render whatever text they are given with Qt's automatic format detection. Names read from the safe can contain markup, such as tags, images or links, and these get interpreted instead of shown as typed. The box also sizes itself to its short text, so a long caption gets cut off and the details wrap after a few words. Refusal messages ("You don't have privilege to…") arrive from many callers with inconsistent icons. All message text should show literally, the whole caption should stay readable, and every refusal should look the same, as a warning.

Right now showBox builds a QMessageBox from the request's icon, caption, text and buttons. It never sets a text format, so Qt falls back to AutoText. Any string that looks like rich text gets rendered as HTML. That includes an image tag pointing at a local file, or a link in the details. ShowMessage passes the request on unchanged, so the icon is whatever each caller chose.

The cause is that QMessageBox guesses the format and also sizes itself to its content. I'll call setTextFormat(Qt::PlainText) on the box. The informative label is different: QMessageBox has no setter for its format. So after setInformativeText I'll find the child label named qt_msgbox_informativelabel and set PlainText on it directly. Relying on that internal object name is a little fragile, so I guard the lookup. If Qt ever renames the label, the details still show, just under AutoText.

For the width I could call setMinimumWidth, but QMessageBox recomputes its size when it shows and tends to ignore that. The approach I trust is to add a QSpacerItem that spans the layout's last row with the width I need. The width is the larger of two things. One is the caption's advance in the QMdiSubWindowTitleBar font plus room for the frame buttons. The other is, for each line of the details, that line's advance capped at a reading width, plus room for the icon and margins. I use the cap so one very long line doesn't stretch the box across the screen. I skip all of this if the layout isn't a QGridLayout.

For refusals, ShowMessage is the single place every message passes through, so I normalise there. It works on a copy of the request, and when IsRefusalText matches the text prefix the icon becomes Warning. This happens before the sink sees the request. As a result, RecordingMessageSink captures the corrected icon, which keeps this testable without ever showing a box. Text that doesn't match keeps the icon its caller gave, None or Error alike.

Edge cases I need to handle:
- Empty details: no informative text is set, and the split produces a single empty line, so the caption alone decides the width.
- Empty caption: the box uses ApplicationTitle(), and the measurement reads box.windowTitle(), so it measures what actually shows.
- Multi-line details: each line is measured on its own.

In the tests, one shows a real box with no sink installed. A timer polls for the active modal widget, records the main text format, the informative label's format and text, and the box width, then presses Return. The test expects an Ok answer, PlainText for both labels, and the details shown exactly as given. It also checks that the width is at least the caption's width in the title-bar font plus 100. That margin sits below the constant I add, so it allows for layout slack. A data-driven test covers refusals:
- a refusal with no icon becomes Warning;
- a refusal with Error becomes Warning;
- a non-refusal keeps Error;
- a plain question keeps None.

It reads the icon from the last request the recording sink captured. The test file also needs QLabel included.